Today, once a stop signal (Ctrl-C, SIGTERM or SIGHUP) has been received, every further one is ignored. If the work hangs before it notices the request, the user cannot end the command with a second Ctrl-C. The first signal should still ask for a clean stop that removes partial work. A second should end the program at once, as the signal normally would.

Right now the main program installs a handler for SIGINT, SIGTERM and SIGHUP that only calls requestStop, which stores the signal number in the atomic stopSignal. The work polls stopRequested or checkStop and unwinds, cleaning up what it began. The trouble is that the handler stays installed after the first signal, so a repeat just overwrites the number. If the work is blocked somewhere that never polls, nothing ends it short of SIGKILL.

I'll move the handler into this header, beside requestStop, as an extern "C" inline function. When a stop is already pending, it restores SIG_DFL for that signal and re-raises it, so the process dies exactly as the signal would have made it. Otherwise it records the request as before. The main file then installs this handler instead of its own local one. A test should check that one signal gives the clean stop with its 128+signal status, and that a second signal terminates the process by that signal.